The SQL conversion functions do not match the engine at the edges. Text such as "nan" or "inf" can read as a number, and something like "1e999" is not reported as an overflow. CCur checks its range before rounding. CSng refuses values just above the float maximum and returns float noise such as 0.1599999964 instead of 0.16. CDec has no range check. CDate does not allow for rounding to the second. CBool refuses "Yes", "On" and similar words. Division by zero quietly gives Null. Values written by SET and VALUES are not converted or refused as grid edits are. SQL should store, refuse and report errors exactly as the engine does.

Today every conversion goes through numberOf, which returns a bool. Text has its commas removed and is read with QString::toDouble. A SQLITE_FLOAT passes through whatever it holds. Because of this a mismatch and an overflow cannot be told apart, and NaN or infinity can slip through. fnCLng and fnCInt test range with d < lo || d > hi, and NaN fails both comparisons. It then reaches the int64 cast. Text the engine would reject also probably gets through, since Qt's toDouble is looser than the engine's reader.

My plan is a three-way result (Ok, Mismatch, Overflow) from a reader that shares readNumberText with the write path. With one reader, "nan", "inf" and hex are mismatches everywhere, 1e999 overflows, and a number too small to hold becomes zero. Doubles get the same treatment: NaN is a mismatch and infinity is an overflow. numberArgument moves above its first use and turns those results into the engine's messages, "Invalid use of Null" among them. The whole-number casts CLng, CInt and CByte collapse into wholeCast. Its test is !(d >= lo && d <= hi), so NaN can never pass. I could instead patch each function's own comparisons, but the shared helper is where the bug came from, so fixing it once is better.

Each type then gets its own correction. CCur rounds to four decimals first and checks kCurrencyMax after, so the bound applies to the stored value. CSng compares against kSingleLimit with a strict less-than, so doubles that still round to a finite float are accepted. It returns singleValue, so a Single compares equal to what was typed. CDec gets the 29-digit Decimal bound. CDate asks dateInRange, which rounds to the second before checking the year, instead of using fixed serials. CBool first tries the Yes/No words a Yes/No field takes and then falls back to the numeric reading. The shared comment now says each function yields the value as a column of its type keeps it.

Two new functions are needed. The first converts a value on its way into a column through the same coerce every write uses. Integers already in range for Long, Integer, Byte or Boolean, and finite doubles for a Double field, go through untouched, which keeps the common case cheap. Anything else becomes a Value, with stored-date text read as a date, is coerced, and goes back by kind. A JetError becomes a SQLite error carrying its description. The second is division, which reports "Division by zero" where SQLite gives Null, and Overflow when the quotient is not finite. Both get registered with registerSqlFunctions. The translator still has to route SET, VALUES and "/" through them, and I need to check that part.

The error strings matter beyond this file. Connection::raise maps "Data type mismatch in criteria expression.", "Overflow" and "Division by zero" back to their error numbers by exact text. So the messages set here must stay word for word, and fnPut passes the JetError description through unchanged. fnIntDiv now uses numberArgument, so a bad operand can report Overflow as well as a mismatch. Its Null check still runs first, so Null operands keep giving Null.

Tests should cover the following:
- CLng('nan') is a mismatch and CLng('1e999') overflows.
- CInt(32767.5) rounds to even and overflows.
- CCur at a value that crosses the bound only after rounding.
- CSng of 0.16 returns 0.16, and a value just above the float maximum is accepted.
- CDec beyond the Decimal bound overflows.
- CDate at 31 December 9999 23:59:59.6 overflows.
- CBool('Yes') and CBool('off').
- 1/0 raises division by zero.
- An UPDATE writing 300 into a Byte column is refused with Overflow, the same as the grid refuses it.